Each UI test fixture (launcher, start screen, main window, analysis window) carries its own helpers for finding a control by name and clicking it. Each handles a missing control differently: a null pointer, an assertion, or an exception. I want one shared way to drive a screen, so tests read alike and a missing control is always reported the same way.

Today LauncherTest::click looks up the QPushButton with testing::Find on startScreen(), asserts it is non-null, and clicks it. openFolder calls Find<DirListBox> on "Dir1" and dereferences the result without any check. The other fixtures repeat the same idea: MainWindowTest has its own find template, and AnalysisWindowTest has a get that throws. I plan to move this into a shared testing::TabDriver that finds by name, clicks, and reads text. It will probably fail loudly when a control is missing, so the callers' null checks can go.

The launcher differs from the other fixtures. After a failed start it replaces the start screen with a new one, so binding a driver once in SetUp (the way the main and analysis window fixtures call drive()) would leave it pointing at a stale widget. Instead I'll build a fresh TabDriver from startScreen() on each call, wrapped in onStartScreen(), and route click and openFolder through it. The Find using-declaration then becomes unused. Tests should still confirm that clicks after a failed start reach the new screen.